The fast pair search is hard to reason about and to keep correct. For the averaging methods with nonnegative distances, one entry of its pair table can mean either an approximate cross sum or a negated exact value. A within-sum part uses NaN to mean "not computed yet". The comment at the top of the class mixes explanation with rules. I want the table to have one meaning per method and "not computed yet" to be explicit. The rules that must hold between steps should be stated plainly. Merge results must stay bit-for-bit identical to the literal loop.

Today, when `marks_exact_values_` is set, an evaluated pair's exact criterion value is written into `pair_values_` in place of its cross sum, negated. That flag is set when the criterion does not keep exact values, distances are nonnegative, and sums are not points. The sign bit then does two jobs. `approximate_interval` sees a set sign bit and returns the point `{-cross, -cross}`. On a merge, the averaging branch of `merged` adds pair values with a lambda that turns the result into NaN if either part has a set sign bit. `add_up_marked_sums` then walks the members again to rebuild those cross sums. So the table entry is a sum or a negated value depending on history. That is the confusion the class comment tries, and fails, to explain.

The idea is to drop the marking entirely. For the averaging methods, `pair_values_` will always hold an approximate cross sum, and merges will always just add (`x += y`). Exact values already live in `exact_cache_`, keyed by (j, k) and valid while both clusters' versions hold. An evaluated pair therefore probably does not need a second copy in the table. The interval of a pair then comes only from `interval_of` with the sums and radius factors. It is a point only for single and complete linkage, for two single objects, or under `point_sums_`. I prefer removing the mechanism to documenting it better. The sign-bit trick also depends on the nonnegative guarantee and on how -0.0 behaves, and the re-add from members is extra work on every merge that touched a marked pair.

For `within_part_`, I'll change the element type to `std::optional<double>`, reset on merge instead of assigning NaN. The constructor then default-constructs the entries rather than filling them with `std::nan("")`. Any place that now tests the part with `isnan` has to change to `has_value`, or the value has to be read through the optional. `average_within` is where the part is used, and I still need to check every reader there. The `<optional>` include goes in the header.

Other places need to follow. The constructor no longer computes `marks_exact_values_`. `approximate_interval` loses its early sign-bit return. The merge no longer needs a special averaging branch. `add_up_marked_sums` goes away along with its declaration. `exact_value` is referenced by the old flag's comment, so it probably writes the negated value into the table. That write has to go too, or it would corrupt the plain sums. The `clusters` parameter of `merged` may stay in use only through `reevaluate_zeros`, which still runs when `has_negative_zero_` is set.

I'll rewrite the class comment as a short list of invariants: cluster ids and ordering, what `pair_values_` holds per method, when an interval is a point, and `rows_` as described by RowBest. The argument for why the result matches the literal loop goes into docs/speed.md under "The pair table"; that section still needs a look to make sure it matches. I'll also give each member a one-line "by id" or "one step's" comment, so the lifetimes are clear.

A test should pin down bit-identical merge sequences and heights against the literal search for the averaging methods. It should use nonnegative, non-integer distances, so that neither exact sums nor point sums apply, which is the case the marking used to cover. The inputs should include many merges after pairs have been evaluated, tied values, zeros and negative zeros, and `average_within`, so the optional within part is computed, reset, and recomputed across merges.